Printing a score means hand-copying its cells and chord lines into a separate print-input bundle, along with a fixed cells-per-line value and the title and picture settings. Now that the score model is a single `Score`, the print view should be built from a score directly, so callers stop duplicating that copying.

Today `PrintView` takes a `PrintInput` struct and moves `musicData`, `codeData`, `cellMax`, `title`, `imgFol` and `imageSet` out of it. The command-line tool fills that struct field by field from `parsed.file`, always setting `cellMax` to 40. The test helper does the same. With `ScoreFile` giving way to `Score`, the struct's cells and chord lines only mirror fields the score already has. I will have the constructor take a `const Score&` and copy its cells and chord lines once, so the view still keeps no link to the score. Title, image folder and image set stay separate strings, because they come from the file name and the set lookup, not from the score. `PrintInput` goes away.

`cellMax` is then no longer passed in. I need to check that the member still defaults to 40 in the class. Callers of `exportPdf` have to hand over a `PrintView` or `Score` instead; that signature still needs a look. Tests should build views from a `Score` and check that cells and chords come through, including an empty chord list.